In a batch of many short audio files, the compress workers go idle several times before the batch is really over. Each pause is taken as the batch's end, so the user can get more than one summary, and a summary can miss files whose results have not yet been handled. Each pause also yanks the window to the front. A batch should end exactly once, after its last result, with one summary that counts every file. The window should come forward only when the batch truly ends, or when a close was waiting on the workers.

Right now OnCompressFinished handles every WM_TASKPOOL_IDLE (1956) from the compress pool. Once the pool is neither busy nor holding a queued task, it goes straight into the end-of-batch work: it sets the Redo buttons when RunningAll() holds, and shows the summary. The page core also raises the host window on every 1956. With short files the workers drain the queue and pause over and over, so the batch "ends" many times. There is a second problem. When the window thread lags behind the workers, the 2054 results each task posted can still sit in the queue behind the 1956, so the summary undercounts.

My plan is to put the end-of-batch work into EndBatch. On an idle pool, OnCompressFinished only acts while the state is kAudioStateRunning, and then it posts a new WM_AUDIO_BATCH_END_CHECK (2056) behind the queued results. An endCheckPosted_ flag keeps this to one pending check. When the check arrives, I re-test that the pool is idle and the state is still running, because a task started in the meantime brings its own 1956. If the post fails, I call EndBatch directly. The page core raises the window only on 2056 while running, or on 1956 while closing. That means RaiseHost gets factored out, and the header comment needs 2053-2056.

Tests should pin down one success summary per batch and no reports for 3000 rows. They should also check for exactly one summary when Stop is pressed mid-stream.